When the updater copies a file into the client folder, it first writes the new bytes to a temporary file beside the target and then renames it over the target. If the run is killed between those two steps, that temporary file stays in the client's own folders, where it can be taken for a client file. The sequence record write in Data\Local has the same problem. Unfinished copies should only ever be left in the update's own work area. Separately, on POSIX a newly copied .exe that replaces nothing should always be runnable, as it would be on Windows.

Today CopyFileBelow opens the target's parent folder. It removes any stale file called ReplacementTempName(name) there, creates the temp file in that same parent, copies the bytes, and renames the temp over `name` within the parent. On failure it removes the temp from the parent. So a crash at any CrashPoint after creation leaves a stray file next to real client files. The header comment even admits this and relies on the next copy of the same name to clean it up. RecordAcceptedSequence does the same thing in Data\Local.

I'll give CopyFileBelow a `staging` argument, which is a folder below the root. I check that it lies under the root with RelativePathUnderRoot, and stop with kOutside if it does not. I then open it with OpenFolderBelow, creating it if missing. The temp is removed from, created in, and cleaned up in that folder, and the final rename goes from the staging handle into `parent`. I keep the rename rather than writing in place, because breaking hard links and leaving the old or new file whole at the target still matter. I considered keeping the temp beside the target under a more distinctive name, but it would still sit among client files. A folder the update owns can be emptied wholesale. The rename now crosses directories, so staging must be on the same volume, which holding it under the root probably ensures. The mode logic is unchanged: CopyModeFrom still reads from the file being replaced when there is one.

For a new file with a .exe extension (compared with PathEqualsNoCase), I'll also call the new FileWriter::MakeExecutable. On POSIX it adds an execute bit wherever a read bit is already set. On Windows it does nothing. Replaced files keep their previous mode, so a user's deliberate chmod survives.

Every caller of CopyFileBelow needs the new argument and has to be updated. RecordAcceptedSequence should stage into the `_update_tmp\~copies` folder as well. The header comments need rewriting. Tests should check the following. After an injected crash, no file named ReplacementTempName(name) remains beside the target, and at most one remains in staging. A leftover in staging is replaced by the next copy. A staging path outside the root is refused. A new .exe copied from a non-executable source ends up executable on POSIX. A replaced .exe keeps its old mode.